The view style travels through the program as a bare int that packs a base code and a level together, and every consumer has to split it with division and modulo by the group size. That makes it easy to pass the wrong integer or to decode it wrongly. I want the style and its level carried as one typed value across the engine, the window and the command-line tool, with unchanged rendering.

Today MakeViewBitmap and MakeViewBitmapAll take an int `code`. The renderer takes `code / kViewGroupSize` as the group and `code % kViewGroupSize` as the level. The command-line parser builds the value as `s.baseCode + level`. The view menu, TForm1 and WindowCommands pass the same int around and compare it against kViewDefault. SourceViewCode also returns a literal 0 when the "affect the source" action is off. Nothing in the types stops a menu entry index, a strength or a level from standing in for a style code. I want a small value type holding a base and a level, defaulting to kViewDefault and 0, with `Tag()` to give back the integer. It needs a constexpr constructor from a tag, because the View actions still carry the code in their tag. I make that constructor implicit so tag-based callers keep compiling, and I keep a two-argument constructor for the parser. I use a defaulted `==`, so "no style" becomes a comparison with a default-constructed value rather than with kViewDefault or 0.

The delicate case is the styles without levels, whose tags are below kViewGroupSize. For those the whole tag must stay in `base`, with level 0. The renderer then picks them out of group 0 by the base code, which is what the old modulo already yielded. For larger tags, base rounds down to the group and level is the remainder, which is the old split. The return types of CurrentViewCode, LastViewCode and SourceViewCode, the parameter of SelectViewCode, the CLI option and the save path all need to move to the new type. A test should pin down the round trip of tag to value and back through `Tag()` for both small and grouped tags. It should also confirm that the parser's base-and-level value equals the one built from the matching tag.